Models from formats or tools that use a different up axis (Z-up versus Y-up) open lying on their side. Reset and re-fit both assume one fixed orientation. Users need to choose which axis of the file is up, so the model stands upright and frames correctly. The choice should go with the saved view.

Right now Scene::resetCamera calls Camera::reset with only extent and center. Scene::fitModel calls cam.fitted(extent, center). Neither takes into account which axis of the file is meant to be up. The style is getting an up field, which installStaged sets back to UpAxis::Default for each new model and which the view file saves. So resetting should build its orientation from upaxis::orientationFor(style.up, currentPath). The path is passed because the default axis probably depends on the file format. That also means Camera::reset and Camera::fitted need to accept an orientation argument, and I still need to check their signatures.

Changing the up axis should not throw away how the user is looking at the model. So I am adding orientModel. It refits with the new orientation and then puts back cam.cameraRotation and cam.cameraTranslation using lookingThrough and standingAt. A full reset would lose the user's view. fitModel stays the same.

Tests should cover three things. Reset with UpAxis::Default gives the format's usual orientation. Picking another axis turns the model upright. orientModel keeps the camera's rotation and translation.